The paint layer can invalidate or validate a window only by rectangle, and it can report the pending update area only as rectangles. Code ported from Win32 also expects the region-based calls InvalidateRgn, ValidateRgn, GetUpdateRgn and ExcludeUpdateRgn. That includes code that dirties or clears an irregular area, or clips a DC so that it does not draw over still-dirty parts. Those calls are missing. They should behave as they do on Windows and return the usual region-type results. For example, a two-piece update area reports as complex, and after one piece is validated it reports as simple.

InvalidateRect and ValidateRect already pass through RedrawWindow with a null region. Validate adds RDW_NOCHILDREN, and invalidate sets RDW_ERASE only when erase is requested. So the two new rgn entry points can be thin wrappers that pass the HRGN in the region slot and keep the same flags. RedrawWindow probably handles a non-null region already, but I should check that it really unions or subtracts the region instead of falling back to the whole client area.

For the query side, the update area is tracked as a set of rectangles, which I can reach through UpdateRectsOf(hwnd). I'll collect those rectangles into a RectList, build an HRGN with MakeRegion, and copy it into the caller's region with CombineRgn using RGN_COPY. Going through CombineRgn is useful because it returns the correct SIMPLEREGION, COMPLEXREGION or NULLREGION type, so I don't have to work that out myself. The temporary region is deleted afterwards. GetUpdateRgn also honours the erase flag: when the window still needs erasing, it calls SendNcPaintAndErase first, just as the rect variant likely does.

ExcludeUpdateRgn builds the same region and applies it with ExtSelectClipRgn and RGN_DIFF, which returns the resulting clip type. A null window or null handle returns ERROR in both functions. These calls need the dc and region headers. The test should invalidate two disjoint squares, check that the reported type is COMPLEXREGION and that EqualRgn matches the input, then validate one square and expect SIMPLEREGION.